Make MuPDF, not Poppler, the PDF library used when no engine is chosen. It is faster on long documents and reads the intact pages of a damaged PDF. The test fixtures should follow whatever the default is, so they never quietly exercise a different library from the application.

The engine fixture's constructor takes an engine name whose default is the literal "poppler". In the constructor, an unknown name falls back to Poppler as well. Settings::pdfEngine, ExtractOptions and the preferences combo each hard-code Poppler in the same way. Flipping the default means changing every one of these places. Any that is missed leaves tests running on a library the application no longer uses by default.

I could simply change the literal to "mupdf", but it would drift the next time the default changes. Instead I want one default-engine value in the converter choice header, plus a function that turns an engine into its settings name. The fixture's default argument then derives from those, which means including that header. Tests that depend on the other library, like the preferences row and the window test's second converter, should say "the alternative engine" rather than "mupdf". The preview test's damaged PDF should now expect the address on the intact page. A settings test should confirm that a missing or unrecognised Engine key yields the default.